Headers generated from type libraries often fail to compile next to the platform's own headers. A library name that matches a platform macro gets rewritten by the preprocessor. Library constants and module functions that the platform also declares are defined twice. Where the platform declares only a struct, union or enum tag under a name, the guarded typedef is skipped, so later uses of the name fail. References to base records such as `_GUID` or `tagVARIANT` use the tag rather than the usual typedef name. The generated header should compile with or without the platform headers.

Today the platform table in `kPlatformTypes` holds only a name and a guard macro. `Guard` returns that guard for any match. `Name` uses it for a value type or coclass whose cleaned name equals its library name, and `GuardOpen`/`GuardClose` wrap the declaration in `#ifndef guard ... #endif`. That assumes every entry is a typedef. It also assumes that when the guard is defined, the platform header supplies exactly the same declaration. Neither holds. Some names are macros, some are enumerators or functions, and some are only a tag such as `struct X` with no `typedef`.

I want each table entry to record what the platform declares: a typedef, a struct/union/enum tag only, an enumerator, a function, or a macro, with an empty guard for macros. `header_platform.inc` must therefore gain a third column, and its generator needs a look as well. A macro cannot be guarded around, because the preprocessor rewrites the name wherever it appears. So `UniqueNames::Take` has to avoid macro names and move on to the `_2`, `_3` suffixes. `UniqueNames` is defined before the table, so I will forward-declare `IsPlatformMacro`. For types, only the type and tag kinds should set `guard`, and the kind is stored as `guardKind`. An enumerator or function that happens to share a type's name must not suppress the type.

For a tag-only platform declaration, skipping the library's typedef leaves `t->name` as a bare tag. The rest of the header uses it as a type name. So `GuardClose` takes a flag, and in the guarded case it emits an `#else` branch holding `typedef struct|union|enum name name;`. The flag applies to the forward declarations of coclasses, records and unions, to enums, and to aliases. Those are the places where the header later refers to the name as a type.

Library enumerators and module constants can collide with platform enumerators. Module functions can collide with platform function declarations. I could rename these as I do for macros. But these are the same Automation names, and renaming them would change the identifiers that callers expect. Yielding to the platform declaration under its guard keeps the names. For module constants I check the enumerator guard first and then the function guard. One problem remains: if every enumerator of an enum sits inside a guard, the enum could be empty once the platform headers are included, and an empty enum is invalid C. When no line starts unguarded, I add a placeholder enumerator taken through `global.Take` so that it cannot collide. An enum with no values at all still goes down the existing `typedef int` path.

The base types (`_FILETIME`, `_GUID`, `tagVARIANT`, `tagDEC` and the others) are marked `platform` and named after their tag. Parameters and fields that reference them then print the tag, where the conventional name is the typedef (`GUID`, `VARIANT`, `DECIMAL`). A small tag-to-typedef mapping lets `t->name` become the typedef name. I need to check that this mapping matches the typedefs in `kBaseDeclarations`, so the non-platform build still has those names.

Tests should cover several cases. A library type named like a platform macro should come out with a `_2` suffix. A record whose name the platform declares only as a struct tag should produce the `#else` typedef. An enum whose only constant is a platform enumerator should gain the placeholder and still compile. A module function matching a platform function should be guarded. A parameter of type `_GUID` should print as `GUID`. Each of these should compile both with and without the platform headers.